The search and capture unit tests reach past the behaviour they are meant to cover. One test checks the exact cadence of the node-charge hook, and another checks the game-end test for a side with no move. I want these files to cover only the search's move choice and the capture list, with header comments that say accurately what each file covers and what is covered elsewhere.

The search test file keeps a file-scope `hook_calls` counter and a `count_hook_call` function only for `TheHookRunsAtEachIntervalOfTheSharedCounter`. That test sets `node_charge_hook`, zeroes `node_count`, and runs `choose_at(9, 1, nullptr)` on `BENCH_POSITIONS[1]`. It then asserts that `hook_calls` equals the node total divided by `NODE_CHARGE_INTERVAL + 1` and that `node_count` holds the remainder. It checks the shared counter's exact arithmetic rather than the move the search picks. It also restores `node_charge_hook` to nullptr only at its end, so a failed `ASSERT_GT` leaves the hook set for later tests. I am dropping the test, its helper, and its namespace, and taking "node counting" out of the header. The header still says the benchmark's pinned node counts stand for the search's scores and order. Whether the hook, interval and counter stay in the engine, and whether anything else tests them, still needs a look; if they stay, their check probably belongs with the code that owns them.

In the capture tests, `GameEndsForASideWithoutAMove` runs `has_no_legal_move` on three FENs: pawns blocked head-on, a position that has not ended, and White with no piece left. The new header says the scenarios cover a side without a move. I still need to confirm that the scenarios include all three kinds, especially the case that has not ended, before I delete the test. The remaining tests, including the benchmark node counts, should run unchanged.